When the user closes the main window, the delete-event handler calls request_close with nothing around it. If that call throws, the exception unwinds through GTK's C signal machinery, and the program can abort. Every GTK callback should contain its own failures and report them, and the window close should do the same.

In this file the delete-event lambda calls request_close("main") on the GtkApp, throws the result away with a (void) cast, and returns TRUE. No try/catch surrounds the call. An exception from request_close, or from anything it triggers such as emitting to the page, would cross into GTK's C code. That is undefined and in practice terminates the process. Other GTK entry points have the same gap, for example the page bridge, the scheme handler and the drop handlers. Some callers wrote their own try/catch blocks: the loop gate logs what failed, the folder dialog and the guard listener swallow it silently, and the tray icon has a local guarded() template. I want one shared guarded_call in platform/task_end.hpp that takes a label. Every callback then catches the same way, and a failure shows which handler failed.

Here I include that header and wrap the request_close call in guarded_call("window close handler", ...) so the return of TRUE is kept. A test should show that a throw from request_close no longer leaves the handler, and that the label appears in the report.